A handful of statements in the store's search code no longer match the project's formatting style. They include a comment on a plan member that is out of alignment with the comment under it, a string concatenation wrapped earlier than the column limit requires, a prepared count query broken at the wrong point, and a match lambda wrapped awkwardly. Running the formatter over the file produces a diff, which makes review noisy and hides real changes. The file should come out of the formatter unchanged, and nothing about its behaviour should differ.

The search file holds a few spots the formatter would rewrite. In the Plan struct, the trailing comment on probe sits two columns off from the comment on scanned beneath it. In CandidateQuery, the EXISTS check spills its closing ")" onto a line of its own, although it fits on the line before. In CountScope, the prepared statement is wrapped after db.Prepare( when the formatter would break after the assignment instead. In Store::Search, the keyTest lambda nests Matches, SingleValue and ValueOfIndexKey across three lines in a way the formatter lays out differently. The cause is probably the formatting configuration, and the other files touched alongside this one get the same kind of rewrap: test initializer lists, RawSql calls, a ternary, an Execute call and a string concatenation in CheckIntegrity.

The right fix is to reformat with the project's tool rather than adjust by hand, so what lands is exactly what the tool emits and the next run leaves it alone. Hand edits could fix the cases I notice but miss others, or pick a wrapping the tool disagrees with. I am not restructuring anything. CandidateQuery is not split up and the Matches expression is not pulled into a local, because this work is purely about layout. The SQL text, the parameter numbering in the checks loop, the Present short-circuit and the null-key test all have to stay token-for-token the same.

No new test is needed, since no behaviour changes. The existing store search, names and administration tests should still pass. The real check is that the formatter reports nothing for this file afterwards, and that the diff contains only whitespace and line breaks.